The test that takes the pictures for the seller's guide still builds its own test folder, scripted platform and application, and keeps its own helpers for finding controls, pressing buttons, choosing menu entries and writing a sample photo. The other window tests have moved to one shared setup, so this one drifts apart from them. It also no longer matches the program. A seller now reaches buttons from their page, and changing the article category asks before emptying the description. The test should use the shared setup and walk the seller's real path, so the pictures show what a user sees.

Right now TestBildschirmfotos is a plain QObject that holds its own TestOrdner, SkriptPlattform and a std::unique_ptr<Anwendung>. It builds the application in fotosDesHauptwegs. Its el template calls qFatal when a control is missing. druecken clicks a QPushButton. menue triggers a QAction on frmHaupt. buchZusammenstellen paints a 1600×1200 QImage, saves it as a JPG in the folder's fotos directory and queues its path for the file dialog. TestHauptweg, TestTitelBedienung and TestMenueBedienung carry nearly the same code, and they are moving onto the shared FensterTest base. That base offers app(), plattform(), ordner(), element, haupt, klicken, menue, seite and foto. I want the screenshot test on the same footing, so nothing here keeps its own copy of that plumbing.

So the class derives from FensterTest, and its members for the folder, the platform and the application go away. I keep el and druecken as thin wrappers, because every call site passes a QWidget* and a C string. They forward to element and klicken. Because the base already has a menue, my menu helper becomes waehlen. Because the base has foto, which writes the sample image, my screenshot method becomes aufnehmen. The hand-made JPG shrinks to one call to foto with the same size and colour, and its result is queued on plattform().dateien. init still skips when KORI_BILDSCHIRMFOTOS is empty and still creates the target folder. Only after that does it call FensterTest::init(), so a skipped run never builds an application. This test uses the default options and calls app().starten() itself. It has to set the seller name and size the window before anything else runs.

The path itself must follow the seller. The other tests now trigger buttons "from their page", so I switch to the Bilder page with seite before pressing cmdSuchenBildOben1. I switch to Beschreibung before filling the title fields and pressing the description buttons. In kleidungZusammenstellen I also go to Beschreibung before cmdKleidungBeschreibung. The screenshots then show the pages a user would actually be on. Pressing buttons on hidden pages would probably make the pictures lie, or fail outright if pressing now checks the page.

The program now asks before a change of category empties a description that is still filled. After the book, the description is still there. So before choosing mnuVorlKleid I queue Plattform::Antwort::Ja. That is the seller agreeing to the emptying, which is what the clothing pictures need. Without that answer queued, the scripted platform would have nothing to hand back for the question.

That changes the final count. Before, exactly one message was expected: the close question of the save window, which is answered with Nein. Now there are two, and I pin the last one to the exact text "Die Beschreibung wird beim Wechsel der Artikelart geleert. Fortfahren?". That way a reworded or missing question shows up here. The explicit check that plattform().unerwartet is empty goes away. I still need to confirm that the base checks it after each test, probably in its cleanup, so the guard is not lost.

The check right after cdmFertigstellen stays as it is: no messages may have come up by then. The screenshot names and the three tab pictures stay the same too, so the guide's image references keep working. QImage, memory and the three support/ui includes drop out, since the base header covers them.